When compiling sheets stops partway, by an error, a cancel or a kill, the output folder can hold a mix of freshly compiled sheets and ones left from an earlier run. The sheets should instead go in place together when the job ends, so each file is either wholly old or wholly new and the set stays consistent. The job still needs to remember which of its sheets it wrote, and the names each holds. If a sheet cannot be put in place, the job should say which file failed and end with an error code rather than report success.

Today compile_sheets opens a FolderSyncBatch only to share one folder flush among all the sheets. Each save_schema_file puts its file in place as soon as it runs. Right after a successful save, compile_one_sheet calls remember_written_sheet. That function stats last_written_schema(), keys written_sheets by device and inode, and stores the size, mtime, ctime and, when actions.may_name_sheets() allows it, the names for_each_named_sheet yields. The files therefore land one at a time, and a job that breaks off halfway leaves the folder half old and half new.

The batch can also run in the FolderSyncBatch::Commits::AT_END mode, where saves are staged and only put in place by finish() or at the batch's end. The netlist job is switching to it, and I want the same for sheets. That breaks the remembering, though. Right after a save, the path still names the old file, or no file at all for a new sheet, so a stat at that moment would record the wrong inode and times. I could try to stat the staged file instead, but its path is not exposed here, and its metadata may well change when it is renamed into place. Stating the final path once everything has gone in is simpler and records exactly what a later lookup will find. So each save only collects the file and its names into saved_sheets, through note_saved_sheet. After sync.finish(), remember_saved_sheets stats each one and fills written_sheets, then clears the list. saved_sheets must also be cleared at the start of compile_sheets, next to written_sheets, so nothing carries over from an earlier run.

If finish() fails, it names the first file it could not put in place, and the others still go in. I then cannot tell which remembered entries match new files, so I drop saved_sheets and remember nothing. I warn with the file name, code 6 and strerror(errno). That assumes errno still holds the failure when finish returns, which still needs a check in finish. The result becomes 6 only if it was 0, so an earlier failure's code is kept. finish() runs whether or not the loop broke off, so sheets staged before an error are still put in place and remembered. The sheets->resize(done) and the "Conversion aborted" message that follows it run as before.

A sheet saved twice in one job appears twice in saved_sheets. Both entries stat the same final file, and the later one overwrites the earlier, which matches the last save winning. A sheet whose file is gone or is not a regular file when remembered is simply skipped, as before. The error path needs <cerrno>.

Tests of the batch itself cover staging, a kill partway through, and a file that cannot be renamed. For this job, a test should check that after compile_sheets the names of a compiled sheet are found through its written file, which fails if the stat happens before the file is in place. Another test should make one sheet's target unplaceable and expect code 6, the file named in the warning, and no names remembered for it.